A batch running on the local render engine is fixed once it starts. Tasks added to the list while it runs do not join it. The queued tasks cannot be reordered, one task cannot be stopped without stopping the whole batch, and the batch cannot be paused. Every report and result is also keyed by the task's row, so moving, inserting or removing rows mid-run can attach progress and results to the wrong task. A running batch should take new tasks, follow the list's order, stop single tasks and pause and resume, while tracking each task by a stable id.

Today `launch` builds a pool and a completion queue and starts a dispatcher thread. `consume` hands every job of the batch, cut into chunks, to the pool up front, then takes exactly `futures.size()` completions before shutting the pool down. Nothing can reach that dispatcher once it starts. The job list, the `runs` map and the per-row `chunks_left` are locals of `consume`. Every render checks the engine-wide `stop_event_` and registers its children in the shared `processes_`, so the only way to stop anything is to stop everything. All posts, signals and `results_` are keyed by `int row`. That is fine while rows never change, but wrong once the list can be edited during a run.

My plan is to move the dispatcher's state out of `consume` into a shared object that both the dispatcher and the engine's thread hold. It carries the pool, the queue, the launch settings and, under one lock, an outstanding-chunk count and the run maps, those per task now keyed by task id. Submitting moves into its own function that the engine's thread can call at launch and again later. `consume` then loops: under the lock, if nothing is outstanding it marks the feed closed and leaves; otherwise it takes one completion and updates the counts. Because closing and submitting happen under the same lock, `add` either lands in the live dispatcher or sees the feed closed. In the second case it starts a fresh launch from the last settings, which I keep without their jobs. I considered extending a fixed future count with an atomic, but that leaves a window where the dispatcher has decided to stop and a late add is lost. The closed flag removes that window.

Per-task stopping needs per-task stop state. Each `JobRun` gets its own `StopEvent` and `ProcessList`, built against the batch's so that a batch stop still reaches them. `worker` uses `run.stop` and `run.processes`, and `wait_unless_stopped` becomes static and takes the stop to watch. `cancel_task` looks the run up by id and sets its stop. It also kills its children and asks the pool to drop the chunks tagged with that id that have not started yet, so submit now passes `job.id` as a tag. The dispatcher already treats dropped futures as cancelled, not broken. Reordering and pausing go straight to the pool. The engine remembers the pause so that a pool made by a later launch starts in the same state.

Some edge cases need care. If submitting a chunk fails mid-job, I log it and break, because a stop shut the pool down. What was already handed over is counted and still collected. The old path of emitting `submit_failed` and tearing down inside the dispatcher goes away; `launch` reports a failure only if submit refuses. A feed whose submits all failed closes on its first pass. `cancel_task` for a task whose chunks have all ended finds nothing, because the run is removed from `by_task` when its last chunk is collected. The dispatcher clears `pool_` and the shared dispatcher state only if they are still its own.

Other code has to follow. The engine interface gains the four calls, and the Slurm engine stubs them for now. Signals and `result` take `TaskId`, and the controller maps ids back to rows. Texts such as the task number and the worker exception log keep using `job.row`, which is the planned position. `results_` and `pending_reports_` still need a look to confirm their key type matches `TaskId`.

Tests should pin down the following. Jobs added mid-run finish under one dispatcher, with a single `dispatcher_ended`. Jobs added after it ended start a new launch with the same settings. Cancelling one task ends its running and queued chunks as cancelled while the others complete. A paused pool starts nothing until resumed. Results stay attached to the right task after rows move.